When the library tool imports many changes, each station today has to reread the whole test list to catch up. That is slow when there are many stations. A station should instead be able to read just the range of change-history rows the import wrote through its record view, and apply those changes in place.

RecordView already passes several table operations through to its TestTable, for example AllIds (read without moving the view), StoreName and the session id. The benchmark comment now describes an import that is announced once as a range of change-history rows, which every station reads and applies in place. For that, the view needs a way to get at the table's recorded changes. PgTestTable is gaining an override of TestTable::RecordedChanges(first, last) that returns Result<std::optional<QList<LibraryChange>>>. RecordView is the layer stations hold, so I give it a const RecordedChanges with the same signature. Its comment points to TestTable::RecordedChanges rather than repeating what the method means. It probably forwards straight to the table, the same way AllIds does.

The optional matters. It probably means the rows are no longer available and the station has to fall back to a full reread. I keep that case visible to callers and do not flatten it. I also move the database/TestRecord include so the includes are in sorted order.

Tests should check three things. A range reads back exactly the changes that were written. Bounds at the ends of the range behave as the table defines them. An unavailable range comes back as an empty optional, not as an error.